When the starting map fails to load, the menu only prints "Error, Game could not be loaded!" and gives no hint as to why. The log should name the map and give the reason. Separately, if an allocation runs out of memory (a very large map once did this), the program aborts with no explanation. Instead it should end with a clear out-of-memory message and exit code, the same way other fatal errors already do.

In TMenu::run, TGame::CreateFromImage is called with a hard-coded path, and a null result only triggers the generic PrintLine. The reason for the failure is lost. TLayer::LoadFromImage is where the reason is known, so I thread an optional std::string* why through CreateFromImage. I give it a default of nullptr so other callers keep compiling. The menu keeps the path in a local so it can log both the map and the reason with LogError, and the existing PrintLine stays. I prefer this out-parameter to throwing from the loader, because the "null means failed" contract is already documented and the callers rely on it.

TMain::Run currently catches only RuntimeError, prints what(), and returns -1. A std::bad_alloc therefore escapes and terminates the process. I add a second catch that prints "Quarvale: out of memory (...)" to std::cerr and also returns -1. That way the exit code matches the misuse path, which the tests treat as 255. A death test should throw std::bad_alloc from the body and expect exit code 255 along with "out of memory" in the output.